The transfer tests and the fault tests each carry their own private copy of the same start-up routine. It launches the main window against a simulator and waits for the "READY" sign-on. The two copies are identical, so any change to how the app is brought up, such as the wait time or what counts as sign-on, has to be made twice and can drift apart. I want one shared way to start the app against a running simulator, usable from any test file, with the existing tests behaving exactly as they do now.

TstTransfer has a private member Start(AppUnderTest&, test::SimProcess&), and TstFaults has one too. Both return false if the simulator is not running. Otherwise they call app.window.Startup(), show the window, wait for it to be exposed, then poll the "rtbTerm" plain-text edit for up to 5000 ms until it contains "READY". The bodies match line for line. The problem is plain duplication: two copies of test scaffolding in two classes, where the shared test-support header that already holds AppUnderTest and MapCom1 is the obvious home for them.

I'll put a free inline function, StartAgainst, in that header inside namespace quandel::test, beside AppUnderTest. Keeping it a member of one fixture and calling it from the other isn't workable, because the fixtures are separate classes. A base fixture class would be heavier than one helper needs. The simulator only has to be queried, so the parameter can be const SimProcess&, provided SimProcess::running() is a const member. I still need to check that. The members looked up terminals through app.child<QPlainTextEdit>(...). In the header I'll call app.window.findChild<QPlainTextEdit *> directly, so it doesn't depend on that wrapper being declared first. The header will then need QPlainTextEdit and QTest includes, plus the qt_support header, which probably supplies QSettingsStore or related glue. It's worth checking whether that last include is strictly needed.

In TstTransfer I'll delete the member declaration and its definition. Every QVERIFY(Start(app, sim)) call becomes QVERIFY(test::StartAgainst(app, sim)): the byte-exact download, the long program, the escape-to-stop, and the navigator Enter cases. TstFaults gets the same treatment, including the sites that hold the simulator in a std::unique_ptr and pass *sim. After that, the QPlainTextEdit include in each test file may no longer be needed. I'll leave it unless nothing else in the file uses it.

The behaviour must stay identical: the same early false when the simulator isn't running, the same exposure wait, the same "READY" text, and the same 5000 ms limit. If the terminal child can't be found, term is null and the lambda would crash. That was already true before, so I'm not changing it. Making the helper inline keeps the header free of ODR trouble when several translation units include it. There's no new test to write. The existing transfer and fault suites exercise the helper on every start, and them passing unchanged is the check that the move preserved behaviour.